Every backtest engine kind is currently forced to implement the whole operation set, around two dozen calls from initialization and market data through orders, positions, portfolios and indicators. That makes it impractical to build a small engine kind in tests, for example to exercise locking, force-stop or dropping by name. A test kind should be able to supply only the operations it cares about. Any operation it leaves out should fail with a clear error when called, rather than forcing stub code into every test or crashing. The existing engine kinds must behave exactly as they do today.

Right now the engine base class declares every strategy-group operation as pure virtual. The list runs from initializeEngine, appendQuotationMsg, appendEndMarker and uninitialize through submitUserOrder, cancelOrder, getOpenOrders, the position, cash, PnL and portfolio getters, setUniverse, setPosition, updatePosition, setStockDividend, triggerDailySettlement, the indicator calls and setRealTimeOutputTable. So any class deriving from the base has to define all of them before it can be instantiated. Only getContextDict has an inline body, and it returns context. That inline body stays as it is.

The need comes from testing. I want to build engines outside the configuration path and register them under a name so that the shared machinery (the re-entrant engine lock, checkForceStop, drop by name) can be tested without standing up a real backtester. A fake kind that has to stub twenty-odd methods adds noise, and every new operation added to the base would break every fake.

One option is a test-only intermediate subclass that stubs everything. That keeps the base abstract but puts the refusal logic in test code, so production code never shares it. Another option is splitting the interface into smaller abstract pieces. That is a large refactor across every kind for little gain. I prefer to keep the signatures as they are, drop the pure specifiers, and give each operation a base definition that refuses the call with an error naming the operation. The header comment should say that a kind lacking an operation refuses it. The definitions go in the implementation file, and each has to match the declared signature exactly, including getAvailableCash being const and returning double. That one must raise rather than quietly return zero, because a made-up cash figure would be worse than an error.

Edge cases need thought. uninitialize is documented to throw when something could not be stopped, and dropAllBacktestEngines raises on the first failing drop. If the default uninitialize refuses, then dropping a minimal engine fails unless the kind overrides it. That would surprise a test that only registers and drops. I need to decide whether test kinds must always override uninitialize, and say so, or whether the cleanup path needs a look. Another cost is that the compiler no longer tells a real engine kind that it forgot an operation. I should check that the existing kinds still define every operation they support, and probably mark them override so that signature drift is caught.

Alongside this, the plugin header gains a way to register an engine built by a caller-supplied factory for the next id under a new name, applying the same name checks as normal creation. That needs its implementation, and the pieces that include the base class need to still compile.

Tests should cover several things. A minimal kind overriding only one or two operations can be built and registered, and the ordinary name checks still reject a duplicate or invalid name. Calling an operation the kind does not supply raises an error that identifies the operation. Overridden operations behave normally. Dropping such an engine behaves the way I decide for uninitialize. Finally, the existing backtest tests should pass unchanged to show that the real kinds are unaffected.